The renderer's state no longer lives as one flat object. It is now split into separate parts: camera, scene, lighting, settings, input, render target and clock. Framebuffer creation and the procedural model builders are free functions over those parts. The shared test helpers still read and write renderer fields directly, so the test suites that use them no longer build. The helpers need to follow the new layout and set up exactly the same views, textures and meshes as before. Tests also need a way to run the drawing kernels on a black, empty picture that no renderer owns.

The helper header builds renderers for tests. `makeRendererWithFrame` attaches the 800 x 600 framebuffer through a member `createFrameBitmap`. `startView` sets up a look-at camera at z = -1700 with near and far planes, a unit mesh scale, a light at z = -300, a render mode and the dirty flag, all as flat fields on `Renderer`. `setTexture` and `addMesh` take a whole `Renderer&`. `pixel` and `countColoured` read `r.frameBits`. None of these names exists any longer: the fields now sit under `camera`, `scene`, `lighting`, `settings`, `input` and `target`, and `createFrameBitmap` takes the render target.

For `makeRendererWithFrame` and `startView` the change is mechanical. I call `createFrameBitmap(r->target, ...)` and set each value on its new owner: camera fields through a `CameraState&` reference, mesh scale through `r->scene`, light terms and position through `r->lighting`, the mode through `r->settings` and `dirty` through `r->input`. The values stay exactly as they are. Tests depend on the comment that a point (x, y) lands at pixel (400 + x / 2, 300 + y / 2), so any slip here would show up as shifted pictures.

For `setTexture` and `addMesh` I could keep the `Renderer&` parameter and reach into `r.scene` inside. Both only touch scene data, though, and the model builders now take `SceneState&`. So I narrow the parameter to `SceneState&`. A test that only exercises the scene or the kernels then does not need a whole renderer. The cost is that every call site changes from `setTexture(*r)` to `setTexture(r->scene)`. I still need to look through the other test files to find them all.

The frame readers get a raw-pointer form taking a `const uint8_t*` frame. The `Renderer` overloads stay as thin forwards to `r.target.frameBits`, so existing assertions keep compiling. The pointer form is there for a new helper struct that owns its own colour buffer of `kFrameBytes` and depth buffer of `kDepthCount` floats. It hands the raster code a `raster::FrameBand` pointing at both.

A few details in that struct are easy to get wrong. The vectors must be sized, not brace-initialised: a braced `{kFrameBytes}` would build a one-element list. So I write `= std::vector<uint8_t>(kFrameBytes)`. Value-initialisation zeroes both buffers, which gives the all-black, empty start the comment promises. Its member `pixel` and `countColoured` hide the namespace-level functions of the same names. They therefore have to call `test::pixel` and `test::countColoured` explicitly, or they would recurse or fail to match. Since we are inside `trivane::test`, the qualified names resolve. `band()` only fills `colour` and `depth`. Whatever else `FrameBand` holds keeps its defaults, and I should check that those defaults describe the full frame the kernels expect.

The existing suites are the main check. Pictures drawn through `startView` should give the same pixels as before the split, and textured modes should still sample the 64 x 64 texture with blue 4 x column, green 4 x row and red 200. For the new struct, a test should pin down that a fresh one reports zero coloured pixels. After a kernel draws through its band, `pixel` should read red, green and blue in that order, matching the BGR byte order of the frame.